The audit/un-audit benchmark compares the engine against a raw sqlite3 replay of the statements the engine sent. The engine now prepares one statement per shape and binds the literal values into it. The replay, though, records only the parameterized text, so it no longer runs real statements. The raw side should replay each statement with its actual values, as a program with no statement cache would send them, so the ratio stays meaningful.

RecordStatement is the statement-trace callback. Today it stores sqlite3_sql of each traced statement. That was fine while the engine sent fully literal text. The backend now takes statements that differ only in their literals and runs them through one prepared statement of their shape, with placeholders like ?1, ?2 bound from the tokens. For those, sqlite3_sql gives back the placeholder text. Replaying it raw would execute statements with unbound parameters, which read as NULL. The raw side would then do different work on different data, and the audit/unaudit ratio would mean nothing.

I'll switch the callback to sqlite3_expanded_sql. It writes the bound values into the text, so each recorded string stands alone, which is how a cacheless program would issue it. That keeps the baseline honest and matches the file's stated aim of no translation on the raw side.

The expanded string is allocated by SQLite, so I free it with sqlite3_free after copying. It can also be null, on allocation failure or an over-long expansion, so I guard that and record an empty string rather than construct a std::string from null. I'll update the header comment to say the values are written in.

A check worth keeping is that the replayed audit and its un-audit still return stock to where it started. That would probably fail if parameters went unbound.